Bold and italic text in a deck loses its emphasis on the generated page, because a run keeps only its size and link. Emphasis should survive. Also, the space between two paragraphs comes out too large: the gap before and the gap after are simply summed, where the deck shows only the larger of the two unless it is set to add them.

Today TextRun holds only text, url and fontSize. The reader merges portions of one link and one size into a run, so a bold word disappears into its neighbours. I am adding two booleans, bold and italic, next to fontSize, so that a run becomes a stretch of one look. They default to false, which keeps existing brace initialisers valid. The golden test can then mark " small" as bold and italic. The reader fills the flags from CharWeight (bold from SEMIBOLD up) and CharPosture (ITALIC or OBLIQUE). Its merge rule has to split runs on these flags as well, not only on link and size. On the writer side, the run classes turn into a general run look, so a run that only differs in weight still gets a class.

For spacing, I keep the Paragraph field as it is and change only what it means. spaceBefore holds the space as drawn, meaning whatever the previous paragraph's spaceAfter leaves of it, and never less than zero. The reader works this out unless the deck adds the two spaces together. That way the writer can go on emitting both margins unchanged. I am updating the header comments to describe both points.